Every view in the main window's work area forgets its layout. Each time the content list, the downloads window and the other views open, they come back at their default size and position with their default column widths. Any adjustment the user makes is lost when the view closes or the program exits. The downloads window also forgets the split between its documents list and its attached-files list. Views should reopen the way the user left them: same restore place in the area, same column widths, same split. A saved place that now lies outside the area should be brought back inside it.

Today the views area creates each view on request and shows it maximised. Nothing is written when a view's sub-window closes or when the main window saves its placement. The main window's placement code keeps only the toolbar state and the look, in a separate QSettings file. Column widths belong to QHeaderView and exist only while the view is alive. In the downloads window the QSplitter is a local variable in the constructor, so nothing can read or set it later. That is the whole problem: there is no record, and nowhere to put one.

The store already has an INI-style settings file, and each view can take a section name passed through the options to Show, such as "HtmlView1" or "ImageView1". The content list's section should be "ListView1". I'll give views a small interface with a restore hook and a save hook. The views area handles the sub-window geometry itself, and views that have headers implement the interface for their columns through shared helpers. The views area gets a callback that returns the settings file, or null when no store has started yet, so it never writes before a store exists. The main window's save path also asks the area to save every open view, because the downloads window stays open until the program ends and has no close event to save on. Saving when a sub-window closes covers the ordinary case.

Views still open maximised. The saved rectangle is the normal geometry that "Restore" returns to. So I apply the geometry before maximising, and showNormal has to give back exactly the stored rectangle. A stored Left far outside the viewport must be clamped so the window stays reachable. For the downloads window, "Split" is the height of the documents pane. When I restore it, the attached-files pane keeps at least 100 pixels of a height taken as at least 200, since the splitter may not have its real height yet. A zero or missing split means no split is applied and the default is kept. The second list's columns go in a separate section, named as the first's with "Img" appended, so the two headers don't overwrite each other. AttachedView gets the same column hooks as ContentView.

The test should pin these behaviours:
- Close the content view after setting a place and widening column 6 to 321. The key "Col6" under "ListView1" must hold 321 once deferred deletes are processed.
- Reopen it. It must be maximised, come back to the same rectangle with showNormal, and column 6 must be 321 again.
- Leave the downloads window open with a custom geometry and a first column of 234, then close the whole window and start a fresh one on the same data directory. Both values must come back.
- Set Left to 100000 in the settings, then reopen the content view. Its left edge must be no more than the viewport width minus 100.

The test also needs QHeaderView and QMdiSubWindow included, and a helper that finds the sub-window that wraps a given view.